Today a lone node quietly changes some values and quietly drops some keys. A value sent as "a\_b" comes back from /get as "a b". A /put whose key cannot be stored, such as "..", "a/b" or a very long key, replies with nothing at all, which looks exactly like success. Values should come back exactly as they were put, and refused keys should get a clear error reply.

The put path turns the backslash-underscore sequence in a value into a space, so "a\_b" is read back as "a b". That happens on top of the normal URL decoding, which already turns "%2541+x" into "%41 x". I want to drop that extra unescaping and keep the URL decoding as it is, so a get returns exactly the stored string. The pct case in the test checks that the URL decoding runs only once.

Keys are probably stored as file names. "..", a key that decodes to contain a slash, and a 300-character key cannot name a file, so today the put does nothing and replies empty. I'd rather validate the key and reply "error: the key cannot name a file" than let callers believe the write worked. The error reply is only for put. Gets of those keys should still answer "null", and the uppercase KEY parameter should keep working.

The test should pin the verbatim value, the exact error text for each of the three bad keys, and null on reading them back. Any client that relied on "\_" becoming a space will need a look.